When an image announces EQ extension banks but the list runs past the image's end, loading keeps only the banks that fit. The list is then left without its end, so the chip would read on into whatever follows. Images built from it, especially at a larger ROM size, still announce EQ banks. A cut list should be dropped entirely, and built images should announce no EQ banks. Reloading them should give the same bank area.

Today ReadBankArea works out how many 16-byte EQ banks lie inside the image, starting from the offset in 0x8E. If GetCount() is larger than that, it calls KeepFirst(nInside) on m_EQGainMgr and sets m_bBanksBeyondEnd. KeepFirst trims the list but leaves the exists flag alone. The result is a truncated list whose last bank is missing. It does not mark where the list ends, so the chip would read past it. I'd rather not synthesise a terminator, because I can't know what the missing banks held. Dropping the whole list is the honest choice. So I call Clear() instead and record the cut in a new m_bEqListCut, which is reset at the top of ReadBankArea. KeepFirst then has no callers, and I remove it from CEQGainMgr.

Clearing the list alone is not enough. Bit 0 of 0x8D would still be copied into the built image and announce banks it does not carry. In BuildBankArea, when there is nothing to serialise and the list was cut, I clear that bit. I also update the BanksBeyondEnd comment to match. In the test, the "cut in its third bank" case now expects zero EQ banks. Each case should check that 0x8D bit 0 matches nEq > 0. It should then rebuild at 1024 bytes, reload that image, and confirm GetBankAreaSize() is unchanged. That check shows nothing stale reappears once the image has room.